In the photo picker dialog, once the user has chosen the maximum number of pictures, clicking another one does nothing at all. The user gets no sign of why the click was ignored. The picker should refuse the extra picture with an alert instead. The alert's title is "NuvatGIF", its message is "最多只能选择%1张照片哦" with the limit filled in, and it has a single "OK" button. Callers, including tests, need a way to supply where that alert is shown. When no presenter is supplied, the alert should appear over the dialog itself.

Today PhotoPickerDialog::toggle first tries removeOne on the clicked path, which lets a second click unchoose a picture. If the path was not chosen, it appends the path only when chosen_.size() < maxCount_. Otherwise it falls through to updateState with nothing changed. The limit is silently enforced, so users see a dead click.

I want to split that branch. When the path is new and chosen_.size() >= maxCount_, toggle shows the alert through an AlertPresenter and returns early without calling updateState. When the path is new and under the limit, it appends as before, and unchoosing is unaffected. maxCount_ is already clamped to at least 1, so the message never reads zero. I could call a QMessageBox directly in toggle, but that blocks tests and ignores the presenter abstraction the app already uses. So the constructor takes an optional AlertPresenter* as a trailing parameter defaulting to nullptr, which keeps existing callers compiling. When none is passed, the dialog owns a WidgetAlertPresenter parented on itself through a unique_ptr, and alerts_ points at whichever presenter is in use.

Because the header only forward-declares AlertPresenter, the unique_ptr member needs an out-of-line destructor defined in the source file after the Overlays include. The header gains <memory> and a declared destructor, and its comment should describe the refusal. A test should pass a recording presenter, click maxCount_ + 1 distinct rows, and check that exactly one alert with the right title, text and button is recorded and that chosen() is unchanged. It should also check that unchoosing still works at the limit.